Several bench programs that drive the proctor console repeat the same long setup before they can measure anything. Each one makes the container current, marks the first-run preference, initialises the translator, loads the root, resizes the window to 1280 x 800, waits for the exam list, selects an exam and routes to the exam detail page. These copies can drift apart, and each new bench has to copy them again. The benches should share one way to reach the console of a given exam, and report why when it fails.

In this bench's main, after reading `selectedId`, the code does the whole console bring-up inline. It sets `ProviderContainer::setCurrent(&container)`, writes `FirstRunPreference::key` into QSettings and initialises `Translator`. It then calls `Application::loadRoot`, fails if no root `QQuickWindow` appears, resizes to 1280 x 800 and waits up to 5000 ms for that size. Next it calls `getExams` and waits up to 30000 ms. It selects the exam with id 101 and calls `go("/home/examDetailRoute")` on the router. Two other benches hold near-identical copies, and one of them is wrapped in its own local `openConsole`. That is the duplication to remove.

Each bench already owns a `SignedInClient`, and that object holds the container, so I give it a method `openConsole(engine, examId)`. It returns the window, or null when something goes wrong. In that case `failure()` holds the reason, and the bench passes it to its own `fail`. I keep failing in the caller rather than inside the client, so the client stays free of each bench's exit handling. A separate free helper would still need the container and a way to report errors, and the client is the natural owner of both. This bench passes 101 and the others pass their own `examId`. The room bench keeps its small local wrapper because it also selects an examinee, reaching the container through `client.container()`.

With the setup gone, several includes are no longer used here: Translator, RouterProvider, FirstRunPreference and QSettings. The header needs forward declarations of QQmlApplicationEngine and QQuickWindow. The two failure paths to check are the missing window and the exam list not arriving. The benches should still reach the grid or room view as they did before.